The RIB test file still names its shared identity-transform expectation with the old "k" prefix. Elsewhere the project is moving off that Hungarian-style convention, so test and renderer sources name constants the same way. This file should follow suit, with no change to which calls are expected or to what the tests check.

The display tests compare recorded call lists against an anonymous-namespace string, kIdentity, which holds the identity SetTransform call that comes before each Camera(camera)/World() pair. Nothing about the expected output is wrong. The only issue is the name, which keeps the "k" prefix that the neighbouring block tests and the renderer's transform code are also dropping. I'm renaming it to IdentityCall. That matches the "…Call" suffix used for the interned command names elsewhere and says what the string stands for, a recorded call.

The string's value stays exactly the same, so every expectation built from it still lists the same calls. I only need to update the declaration and each use in the display tests. I'll also grep this file for any other leftover reference, because a missed one would fail to compile, not fail quietly. No new test is needed: the existing display tests already pin down the identity transform before each camera and world, and they should pass unchanged after the rename.